When a PHY read is asked to save its data to a file, the read code opens, writes and closes the file itself, repeating file-writing logic that the project probably has elsewhere (likely in its flash code). The output file and the status codes should behave the same however the library writes a file.

Right now, when to_file is set, tval_phy_read opens the path in "wb" mode. If the open fails it returns TVA_STATUS_EFOPEN. Otherwise it skips fwrite when len is 0, and it reports TVA_STATUS_OK only when the full length is written and fclose succeeds, else TVA_STATUS_FAILED. The flash image code probably does much the same, and two copies tend to drift apart. I want the read to call the shared writer from tval_flash.h, tval_file_write, passing the path, phy_request_data(req) and len, and to return whatever status it gives back. The memcpy branch and the clamp of len to the room the driver was given both stay as they are.

This only holds if the shared writer keeps the same contract, so I need to check it. A zero length must still create an empty file without an error. It must return TVA_STATUS_EFOPEN when the open fails, and treat a short write or a failed close as TVA_STATUS_FAILED. If it differs, callers of the PHY read would see different codes. Tests should pin down that the file holds exactly len bytes, that an unopenable path gives EFOPEN, and that a zero-length read leaves an empty file.